The field-map code keeps the same rule names in more than one place. The names that produce a derived amount appear once as a blank-separated string, used to decide whether a rule derives anything, and again as the name-to-formula table. The value-rule names are matched inside the binder, and the transfer run has its own hand-written mapping for @INVDESC and @INVUNIT. Adding or renaming a rule means editing every copy, and a missed one fails silently. Each list should live in one place, and every existing field map should bind exactly as it does today.

Today TFieldMapPlan::Bind decides whether a rule row takes a derived amount by searching for the rule name inside kDerivedAmounts, a blank-separated string of eleven names. Only when the name is found does it call DerivedAmountOf, which walks kFormulas, a second list of the same eleven names paired with their TDerivedAmount. For value rules, Bind loops over kValueRules with no early exit. Separately, TTransferRun::LookupInventoryText maps @INVDESC to kInvDesc, @INVUNIT to kInvUnit and anything else to kNone with its own ternary. So the derived names are typed twice and two value-rule names are typed a second time in another file.

The fix is to make kFormulas the single source for derived names and build the search text from it at first use, joining the names with single blanks. For value rules, a lookup next to kValueRules should return the first match or kNone, be declared in the header next to DerivedAmountOf, and be called both from Bind and from LookupInventoryText.

The catch is that the test is a substring search, not membership. "@INV" is part of "@INVAMT", so today it counts as taking a derived amount even though DerivedAmountOf gives it none. A fragment that spans a blank, such as "_L @INV", matches too, and that depends on the order of the names. To keep this exactly, I reorder kFormulas to the order of the old string, so the joined text comes out byte for byte the same. I considered an exact-membership check against the table, which would be cleaner, but it changes which rows count as deriving. That would also change which rows the "neither copies, nor sets, nor derives" filter drops, and it is not my aim here. Reordering kFormulas does change the order DerivedAmountOf walks it. I still need to confirm that function's comparison cannot return a different formula when one name is a prefix of another, as @INVAMT is of @INVAMT_L.

In the value lookup, stopping at the first match instead of the last only matters if kValueRules holds a name twice. I will check that every name in it is unique before relying on this.

LookupInventoryText is the one place where the outcome can widen. Once it uses the shared lookup, any value-rule name, not just the two inventory ones, reaches InventoryText with its real rule instead of kNone. I need to look at what InventoryText does for rules other than kInvDesc and kInvUnit, and at which names its callers actually pass. If they only ever pass the two inventory names, nothing changes. If not, InventoryText must treat the other rules as it now treats kNone. The header needs the new declaration, and the field-map source needs <string> for the built text.

Tests should pin down four things. Each of the eleven derived names yields its own formula. A fragment such as "@INV" still counts as taking a derived amount yet yields kZero. Every name in kValueRules maps to its rule, and an unknown name maps to kNone. LookupInventoryText returns the same text as before for @INVDESC, @INVUNIT and an unrelated name.